This benchmark file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the two benchmark registrations are each packed onto one overlong line. Bring the file in line with the style so automated format checks pass and future edits produce clean, readable diffs.

This is purely a formatting cleanup. The benchmark file includes "hurdlekit/hurdlekit.h" before "common/openmp_passive_wait.h", which breaks the alphabetical ordering of the project-local include block. The registrations for BM_FitTwoPart and BM_FitLognormal chain Arg, Unit and UseRealTime on a single line each. That is far past a typical column limit, and a formatter would wrap it. Both issues look like what clang-format would flag, so I'm applying the layout it would produce: sort the two local includes, and break each builder chain onto continuation lines with leading arrows, one call per line.

Nothing semantic should change. The argument values 10'000, 100'000 and 1'000'000 stay the same, as do the millisecond unit and the real-time setting. The registrations stay inside the anonymous namespace. Reordering the includes could matter only if one header relied on the other coming first, so I'll confirm the file still builds. No new test is needed. The existing benchmark run, plus any format check, is enough to verify the result.